The simulated device applies its reply faults (silent, bad CRC, wrong address, wrong count, extra bytes, pause, flood) to every transfer. The only way to break some transfers and not others is by time (fail-from) or by register range. That makes it impossible to test how a client recovers from a single bad reply in the middle of good ones, or from a fault that recurs at a steady interval. I want to name particular transfers (1 being the first), or every N-th transfer, that get the configured reply faults while all other transfers are answered cleanly. A chosen transfer with no reply fault configured should simply go unanswered.

Today `Responder::answer` bumps `m_transfers` and then reads `m_faults` directly. It returns nothing when `silent` is set, when `failFrom` has been reached, or when `inFailRange` matches. Otherwise it shapes the reply from `floodBytes`, `wrongAddress`, `wrongCount`, `extraBytes`, `badCrc` and `pauseMs`. Those flags are fixed for the whole run, so every answered transfer looks the same. The random-fault path is the one exception: it picks a fault per transfer from a seed.

I'll add `failTransfers` (a list) and `failEvery` to `Faults`. Rather than scatter checks through `answer`, I'll compute a per-transfer `Faults` view in one place, `replyFaultsNow`, and have the rest of `answer` read that local copy instead of the member.
- If neither new field is set, the view is `m_faults` unchanged, so existing behaviour is preserved.
- If this transfer is not chosen, the view is cleared of the reply faults: the silent, CRC, address and count flags are set false, and extra bytes, pause and flood are set to zero.
- If it is chosen but carries no reply fault of its own, silent is forced on.

`failFrom`, the fail range and `ignoreWrites` stay outside this gating. I copy the whole struct so the later code needs only a rename, not new branches. When `m_random` is set I keep using `m_faults` as before, since random faults already decide per transfer.

Edge cases:
- The check runs after the increment, so transfer numbering starts at 1, matching "1 = the first".
- `failEvery` uses a modulo, guarded by `> 0`, so it hits N, 2N and so on.
- A transfer can be both listed and a multiple; either one selects it.

Elsewhere, the option parser needs `--fail-transfer N`, repeatable and appending to the list, and `--fail-every N`, with matching help text. The header needs `<vector>`.

Tests should drive six reads through a device and classify each reply as clean, bad or none against a clean device's bytes. They should pin three cases:
- A single chosen transfer with no reply fault goes silent.
- Two listed transfers get a bad CRC while the rest stay clean.
- Every third transfer gets a bad CRC.